If a browser page that started a PTZ move goes away without sending a stop, because it crashed or lost its network, the camera keeps moving. When that page's live view socket ends, the server should stop the moves that session started on that camera and has not stopped.

Today a PTZ move runs from its start command until a stop command arrives from the same page. The server keeps no record of which moves are still running. A page that dies mid-drag never sends the release, so nothing ever stops the camera. The live socket's end is the only signal the server gets that the page is gone. So I hook tWebLive's socket-ended notification in startConsole, passing the owner session id and the vdid, and I call into the PTZ code from there.

The PTZ side needs to remember, per session, which moves it started and has not stopped. I keep them in session data, keyed by vdid and move, and cap them at 32, evicting the first key in the map's sorted order when full. The callback runs on the io thread. A test should check two things. First, a move started and then followed by the socket's end gets a stop for each of its steps. Second, sockets of other cameras or other sessions leave moves alone, and moves already stopped are not stopped again.